The source formatting is inconsistent across the code. Some long lines are wrapped by hand and some fit-on-one-line bodies are split, and multi-line macros such as TZO_SLOT don't follow any common layout. The whole tree should be brought to one uniform formatter style, so reviews stop carrying whitespace noise and future edits format the same way.

Right now TZO_SLOT is a two-line continuation. The braced TZOFieldSlot initializer opens on the line after the #define together with the offsetof cast, with only the sizeof cast trailing onto the next. The backslashes aren't aligned. That is the same hand-made shape as the SEND lambda macro and the hand-wrapped signatures elsewhere. Nothing is wrong behaviourally. The macro still produces a TZOFieldSlot from the row pointer, the member offset and the member size, and TZO_MEMBER keeps forwarding to it.

I'll reformat mechanically with the formatter's output rather than adjusting lines by eye. Hand edits would drift again, and the other files show the same wider column limit joining lines and breaking long initializers. For the macro, the initializer members move onto their own lines with the closing brace on a line of its own, and the continuation backslashes are aligned in one column. Only whitespace changes, so the expansion stays identical. The check is that everything compiles as before and the existing layout and request tests still pass unchanged. Probably the formatter configuration should also be committed so CI can enforce the style.